The echo probe borrows a raw ICMP socket from the capture helper and keeps it shared between sessions, filtered between probes and drained of stale replies. The helper should instead run the sweep and report only results. The program should never take a descriptor from it.

Right now CHelperProcess::Receive gives recvmsg a control buffer sized for four descriptors and uses MSG_CMSG_CLOEXEC. It walks the SCM_RIGHTS headers, hands the first descriptor out through passedFd when the caller asks for one, and closes the rest. That option is what the echo code relies on to get its kept raw socket, and that brings a lot with it: the mutex, the lent count, PassNothing between probes, and bounded draining of stale traffic. Once the helper does the sweep and sends results in address order, passedFd has no purpose.

I could keep the control buffer and close whatever arrives, but then descriptors are still installed in our table for a moment. With no control buffer at all, the kernel drops them and sets MSG_CTRUNC. The existing truncation check already turns that into Closed, so a report that comes with a descriptor now ends the helper. I'll update the header comment to say so and remove the cstring include.

I'm also moving the body into a free ReceiveHelperReport that takes any fd, so it can be tested over a socketpair. The tests should check that a plain report comes back as Report, that a report sent with an SCM_RIGHTS descriptor comes back as Closed and leaves no new descriptor open, and that a negative fd gives Closed. They should also check that a zero timeout only looks and that EINTR gives Nothing. Every caller that passes passedFd, at least the echo code, probably needs to change as well.